The simulator's violation checks miss two fuse-reading mistakes. A program can strobe a fuse word, or release its strobe, less than 1 ms later. It can also read a fuse word while the fuse read port is closed. Both should be counted as violations in the stats file under their own names. Test port accesses made without the fuse semaphore should also be counted, not only fuse read port commands.

Today the violation enum ends at kFirmwareResetOutOfOrder, and kViolationKinds is 20. The fuse-related kinds only cover two cases: a fuse read port command made without the semaphore, and a test port sequence other than the fuse-port opening. I am adding kFuseStepTooShort and kFusePortClosed and raising kViolationKinds to 22. I am also widening kFuseWithoutSemaphore so that it covers test port accesses too. The constant is maintained by hand, so it has to match the enum exactly. violationName needs the cases "fuse_step_too_short" and "fuse_port_closed". Without them the stats file would report "unknown".

The port-closed check has to know when the port stops being open. Releasing the fuse semaphore probably closes it. So HardwareSemaphores gets a release hook that receives the SemaphoreId and fires on every release, whoever held the semaphore. That is simpler than polling owner state. The checker that consumes the hook still needs wiring and a look. Tests should cover three things: a strobe and its release each under 1 ms, a read after the semaphore is released, and the new stat names.